The export code names its functions and virtual methods in PascalCase (WriteTextExport, RecordsCounted, RecordWritten, Begin, Step, RunToEnd, and the like), while the surrounding Qt code and most of our own helpers use camelCase. The mixed style makes the API inconsistent and awkward to read. All of them should follow the camelCase convention.

Today the export layer mixes two naming styles. ExportProgress declares the pure virtuals RecordsCounted and RecordWritten. ExportJob exposes Begin, Step, Finish and Abandon, and its protected methods include Open, WriteLine and Fail. The free functions are RunToEnd, CannotWriteError and WriteTextExport. Other helpers in the same area, such as columnTitles, recordTexts, failed and error, are already camelCase. Several other classes follow the same PascalCase pattern too: ErrorReport::SetPresenter, GoNGResultStore::ResultFolder, the keeper's Record and the settings dialog's Edit. I'm renaming the methods to camelCase and leaving their behaviour unchanged, so that the API reads like Qt's.

This is a purely mechanical rename, but the virtuals need care. Every override of recordsCounted, recordWritten, open, writeLine, finish and abandon has to be renamed at the same time. Otherwise a subclass keeps a stale name and stops overriding the base. The override keyword should turn any miss into a compile error rather than a silent behaviour change, but I'll still look through every implementer. In this test file that means the ProgressLog struct's overrides and the WriteTabText helper and the textIsInTheCodePage test that call writeTextExport. Other call sites include tests, the screenshot-saving tool and the progress form. The existing tests already cover this: if everything compiles and they pass unchanged apart from the names, the rename is sound.